The helper that runs pg_cut_proxy between a station and the test server lives privately inside the in-doubt test file. Other end-to-end tests need to break a PostgreSQL connection at a chosen moment too, including at calls other than CALL. The helper should be shared by the suite and let a test say which call to cut.

Today the in-doubt test file declares its own CutProxy class in an anonymous namespace. The constructor makes a /tmp/cutXXXXXX folder. Start launches bin/pg_cut_proxy with the folder, the server socket and a mode, then waits up to two seconds for .s.PGSQL.5432 to appear. Stop sends SIGKILL, reaps the process and removes the socket file. HasCut checks for a "cut" file. Nothing outside this file can use it. It also never passes the proxy's optional MARK argument, even though the proxy's usage line accepts one.

I'm moving the class into the shared e2e support header and source. That means signal.h has to be included there for kill, and copying has to be deleted, because the destructor removes the folder. Start gains a mark parameter that defaults to "CALL ", which should keep the in-doubt test's existing calls working without edits. I still need to check that "CALL " really is what the proxy assumed before a mark could be given. After that I'll delete the local copy here, and the InDoubtTest fixture will pick up e2e::CutProxy, provided the file is already in that namespace or has a using for it. A test should pin down that a cut at a non-default mark produces HasCut.